The default directory dialog sends its error messages to a single process-wide place, not to whoever opened it. Tests that check the dialog's complaints about a bad folder only work by intercepting that shared channel, and production code cannot decide where a given dialog's errors go. I want each dialog to report errors to a destination chosen by whoever creates it. Callers that do not care can pass a plain default. This matters because other shared state in the project, such as the help root and clock, is already being handed in explicitly, and this dialog should follow suit.

Today DefaultDirectoryDialog is built from a directory kind and an initial path, and nothing else. The tests for the typed and browsed selection cases still create a test::ErrorRecorder called errors before building the dialog. That recorder can probably only see what the dialog reports because it hooks a global reporting route. The dialog reaches out to that route on its own, so the coupling is invisible at the call site. It also stops two dialogs, or two tests, from having separate error destinations.

The need fits the direction the project is already taking. Help lookups now receive the folders to search instead of relying on a root override. The help window belongs to a per-program object instead of a shared instance. Backup loading and saving receive a clock. The dialog's error reporting is the same kind of hidden dependency. I could keep the global and add a setter on the dialog, but that leaves a window where the dialog is half-configured and still falls back to the global. Making the error destination a required constructor argument forces every caller to decide, and that is what I want.

The awkward edge case is lifetime. Several tests, and probably some production callers, have no interest in errors and will pass a default-constructed sink as a temporary right in the constructor call. If the dialog kept a reference to its argument, that reference would dangle as soon as construction finished. So the dialog has to keep its own copy, which means the sink type must be cheap to copy and still deliver to the right place. In the recorder tests, errors is passed straight in. The recorder therefore has to be usable where a sink is expected, probably by converting to a sink that routes back to it. I still need to check that this conversion exists and that the recorder outlives the dialog, which it does in these tests because both are locals and the recorder is declared first.

Every place that builds the dialog has to change along with the test file: the tests for showing a directory kind, a network setting, a local folder, the missing-folder fallback and switching modes all gain the extra argument. Beyond the tests, I need to look at the production callers and pass them the sink their owning window already uses, instead of letting them fall back silently. Some lines get long enough to need wrapping, such as the one for the nested missing folder.

The tests should pin down two things. When a recorder is handed to the dialog and the user types or picks a folder that cannot be used, the complaint arrives at that recorder and nowhere else. The existing assertions on errors should keep passing without any global hook. The tests that pass a throwaway default sink should show that such a dialog still behaves normally. It still selects the UNC or local mode, fills the fields, and walks up to the nearest existing folder. So the new argument changes only where errors go, not how the dialog works.